The GIF LZW decoder is slow on large frames, and it also mis-decodes a legal stream. When an encoder sends two or more clear codes in a row, the decoder writes the second clear code out as a pixel value. It then drops to its exact one-value-per-call path for the rest of the image. Other decoders treat the extra clears as no-ops.

I want decoding to be noticeably faster on big images and to give the same pixels an independent decoder such as giflib gives, including for repeated clear codes. Damaged streams and truncated output must still be handled as they are now.

Right now the fast loop in Decode handles each code by walking the prefix_ chain from the code down to a root and writing suffix_ bytes backwards. That means every output byte costs a dependent table load. A separate WriteStringPrefix handles a string that doesn't fit in the space left. The loop also works on members directly (next_, old_, code_size_, curbit_, first_), and stores through the output pointer may alias them, so the compiler has to reload them for every byte. GetCode assembles a 24-bit window byte by byte on every call.

There is a correctness problem too. After a clear code both paths read exactly one code and treat it as the first literal. If that code is another clear, the fast path writes its value into the output and then moves to the slow path, and SlowNext returns it as a value as well. I'll fix this by reading in a loop until the code is not clear, in both ResetTables callers, so the extra clears are no-ops as they are at the start of the data.

For speed, I'll use the fact that every table string has already appeared in this image's output. A new entry is the previous code's string plus one more value, and those bytes sit next to each other. So each code can record only where its string starts in the output and how long it is, in length_ and a new start_ array, and decoding becomes a copy from earlier output. The code == next case is an overlapping self-copy, so it goes byte by byte. A short string of up to 16 bytes, when at least 16 bytes of room remain, is copied as two 8-byte loads followed by two stores. That may write past the string, but the extra bytes sit inside the output buffer and are overwritten by later codes. Anything longer is a memcpy, because the source ends before the destination starts. I'll still keep prefix_ and suffix_ up to date, because the slow path needs them if a damaged code (c > next) makes it take over partway through.

The state moves into locals, with a save step that writes it back to the members before every return, every handoff to the slow path, and every ResetTables call. first_ is recovered as out[old_pos]. The inline reader only takes the member-based GetCode when curbit + size reaches lastbit, meaning a new sub-block is needed. Both readers use a little-endian 4-byte load, so buf_ must have a readable byte past the 24-bit window. I still need to confirm that margin. Because start_ holds offsets into this particular out buffer, Decode can only be called once per image after Init, and the header comment should say so. The fast loop handles literals without reading length_, so Init and ResetTables no longer need to clear it. ResetTables needs a guard so it doesn't fill an empty range. Truncation now copies only min(len, count - pos) bytes and returns count, so WriteStringPrefix can go.

Edge cases to watch. When the table is full at 4096, add_entry stops adding, and the width stays capped at 12 bits. The very first code comes from the fresh-start handling, so old_pos = pos - 1 has to point at a real byte. A non-literal code straight after a clear still goes to the slow path.

Tests should compare against giflib on many generated streams. They should cover repeated clear codes, strings that cross sub-block boundaries, a full table, output cut off mid-string, the code == next case, and a damaged code that forces the slow path partway through an image.